In the filter window, rows that take several values (such as "Ambar No") cannot be filled in. The grid shows the row, but nothing lets the user open its list of options and tick the ones they want.

Such a row should show a small "..." button at the right end of its current cell. Clicking it opens a check list of the options over the grid, and the keyboard alone should be enough to use it: Space toggles an option, Enter keeps the choice, Escape drops it without closing the form, F2 toggles and then runs the report, and F3 closes.

Today the window is a thin view over FiltreFormu. It builds FiltreGrd, the location combo, the progress bar and the two buttons. Its F2 shortcut focuses TamamBtn and runs TamamBtn_Click unless RaporCalisiyor is set. The form model probably already knows which rows are multiple-choice (cokluSecimSatiri) and keeps a CoktanSecmeliGrd model of the options. It also appears to expose the open, store and drop steps through AraBtn_Click, secimAcik, secimdenVazgec and secimOdagiKaybetti. What is missing is the widget side: a button to open the list, a view of the options, and the keys to drive it. The helpers Secimi_Cevir and Liste_Yeri look like they belong in SecimListesi.h, so I include that header.

The button will be a QToolButton parented to FiltreGrd's viewport, so it clips and scrolls with the cells. It gets NoFocus, so clicking it never pulls focus out of the list. That matters because losing focus is what stores and hides the list, and a click on "..." should instead go through the model's toggle. A single Buton_Yerlestir places the button. It is a square, as tall as a row, at the right edge of the current cell. It is hidden when the row is below 1, when the row is not multiple-choice, or when the cell's rect is invalid or outside the viewport. I call it on gecerliHucreDegisti, on both scroll bars' valueChanged, and from a new resizeEvent override, so the button follows the cell wherever it moves.

The list is a second IzgaraGorunumu over form_.CoktanSecmeliGrd. It is read-only with NoEditTriggers, and its hareketSonrasi keeps the cursor in column 0. Column 0 holds "True"/"False" text. Rather than change the model, a small delegate draws that text as a check indicator and clears the label, so the stored strings stay as they are.

For placement I reuse Liste_Yeri, which works in twips. I convert the cell rect, the row height and the window height at 15 twips per pixel (96 dpi), then convert the result back. That keeps one rule for where the list drops down or flips up, instead of writing a second pixel version.

Keys go through an event filter on the list rather than a subclass. Space toggles the current row, and Return/Enter re-runs the click path, which stores the choice and hides the list when secimAcik turns false. Escape calls secimdenVazgec, hides the list, and is consumed, so it never reaches keyPressEvent and cannot close the form. F3 closes the window. A FocusOut while the list is visible calls secimOdagiKaybetti and hides it. Hiding also refreshes FiltreGrd's viewport and gives it focus back. The F2 shortcut gets one more step first: if the list is visible and focused, it toggles the current option, then carries on to the report as before. The header needs the eventFilter and resizeEvent overrides, the four private helpers and the two member pointers.

The test should pick the "Şehir" row and check that no button shows. Then it picks "Ambar No" and checks that the button appears, is square, and sits inside the cell. Clicking it should open the list with focus. Starting from "Hepsi", it presses Space, Down, Space and checks that option 1 is ticked and options 0 and 2 are not. Enter must leave Baslangic as "Secimli" and CoktanSecmeSecim as that option's name followed by a comma. Escape must leave "Hepsi" with an empty choice and the form still open.